The terminal prompt has grown extra hooks: a log of shown message ids, scripted answers, a set of ids to silence, and a callback before anything is printed. Nothing should need them any more. The prompt should print the message, or nothing for a wordless OK message, and give the default answer for its buttons, so that its behaviour stays plain and predictable.

Today `TerminalPrompt::ask` records every `textId` in `shownIds`. It asks `answerFor` for a scripted answer. It is quiet when the id is in `quietIds` or when the text is empty with only an OK button. Before printing it calls `beforeOutput`, and it returns the scripted answer ahead of the default in the switch. `askText` also calls `beforeOutput` before reading from the terminal. I want to drop all four hooks, not keep them as optional no-ops. Their members probably sit in the class declaration and should go too. Every place that sets them, probably test code or command setup, still needs a look so that it stops using them.

The rule that remains is just the second half of the old quiet test, turned around: print when the text is non-empty or the buttons are not a bare OK. An empty-text YesNo still prints "message " plus the id. CRLF still becomes LF, and the default answers stay as the switch gives them. A test should check four things. An empty-text OK prints nothing and returns Ok. YesNo returns No. An empty-text non-OK prompt prints the id placeholder. Text with "\r\n" comes out with plain newlines after the "tovel-cli: " prefix.